The Description page holds live document elements for the current trial type, the current block, the tree nodes and the function panels. When the document changes behind the page, for example on a reload after Save As, those elements go stale and the page can act on the wrong block or on nothing. The page should keep only positions, check them against the document each time it acts, and tell the user plainly when a position no longer exists.

Today the page stores a TXMLSTType and a TXMLBLOCType. The tree nodes carry the raw pugi node pointer through NodeKey, and ItemOf finds a node by its element. BlockAtPath in blocks resolves a path only within a trial type: it walks the BLOC children and returns a null block when nothing is there, so the caller cannot tell a wrong path apart from an intended empty one. I am moving path resolution into core/description/paths.h. The place of a block there includes its trial type, and resolution against the root throws EPexaro with the core's French message. That lets the page catch the error, report it once and show the document again.

BlockPath stays in blocks, but its comment now describes only the position of a block below whatever holds it. Its size is the block's depth. BlockAtPath and its definition go away, so any remaining callers need a look. The frame's header and source switch to an index and paths. Tests should pin down that panels and tree nodes hold paths that survive a reload, and that a stale path is refused without a crash.